Auto-size labels re-measure their text every time their parent receives a layout request or is shown. Forms that show live numbers, such as counters and readouts, change their label texts often, so the same parent lays out text again and again even when the width cannot have changed. This is wasted work on busy forms. Labels should keep their current fitting behaviour: a width that follows the text, and right-justified labels keeping their right edge. They should skip re-measuring when the font is unchanged and the text is the same or differs only in its digits.

Today, fitLabel calls fontMetrics().horizontalAdvance on the label's text on every call. The filter calls fitChildLabels on each LayoutRequest or Show event of the watched parent, and that function fits every auto-size child label. Every event therefore lays out every label's text from scratch, even when only a digit changed and the width is the same as before. The font's digits are probably of equal width, so a text that differs only in digits has the same advance. That is the premise behind the memo type in widgets/digitshape.h. I still need to check that TextMeasureMemo::get keys on the font and on the text's digit shape, and that it calls the measuring lambda only on a miss.

I keep the memos per filter, in a QHash keyed by label pointer and held as a member, rather than as a global cache. Each filter watches one parent, so its memos live exactly as long as that watching does. fitLabel takes an optional memos pointer that defaults to null, so any other caller keeps measuring directly. The measure lambda captures the text by reference to a local copy, so the text read and the text measured are the same. A label can be deleted and a new one can later land at the same address. That entry is not stale in any harmful way: the memo keys on font and text, so it returns the right width for whatever label now asks. I document that instead of pruning entries. The hash still grows with every label the parent ever had, but a form has few labels.

A test should pin three things. First, repeated fits with texts that differ only in digits measure once. Second, a change to a non-digit character, or a font change, measures again. Third, the resulting geometry, including the right-edge anchoring, matches the result without memos.